A game that reaches the full length of the move record is refused any further move, so a long game simply stops. Long games should keep going: the record should make room by forgetting its oldest half-moves while keeping enough recent ones for the draw rules, and the game's true length should still be known.

Today gameRecordFull is true once plyCount reaches MAX_GAME_PLIES, and playGameMove then returns false. That cap keeps room in keyHistory and moveHistory for the deepest search line, but it also ends the game. The repetition and fifty-move checks never look back past the last capture or pawn move, and the fifty-move rule ends a game long before half of MAX_GAME_PLIES reversible half-moves. So a full record can drop its oldest entries and keep the last RECORD_KEPT_PLIES, set at MAX_GAME_PLIES / 2. I plan to shift both histories down with memmove, not turn them into a ring buffer, because a ring buffer would mean changing every place that indexes them. A new droppedPlies field in Position counts the dropped half-moves, and gamePlies adds it to plyCount to give the game's real length.

In dropOldestPlies a count of zero or less does nothing, and a count above plyCount is clamped to plyCount. pliesToDrop returns 0 while the record has room. Take-backs probably need a new start position after a drop: replaying the dropped moves from the old start gives that position. If the replay fails, the game goes on from the current position. The replay must also not change lastGameUndo. The test helper samePosition has to compare droppedPlies as well. Tests should check that after a drop the last keys and moves are kept in order, that droppedPlies adds up across drops, and that gamePlies does not change.